A report job whose text opens a report block but never closes it with {EINDERAPPORT} produces no report, and today the file is treated as finished and deleted without anything being printed. Such a job should instead be printed the slot's own way, the same as a job whose layout is missing, and the reason should be reported. Separately, it should be confirmed that in a slot set to PDF output a report job is written as a PDF file in the slot's PDF folder and does not go to paper.

Right now `PrintReportJob` returns true for a job like "{RBUILDER:factuur.qrl}" followed by free text with no {EINDERAPPORT}. The caller reads true as "handled" and removes the spool file, so the user loses the job with no output and no explanation. A missing layout is already handled better: the report path declines and the slot prints the file in its own mode. I want the missing-end case to take that same route by returning false. I also want it to emit an output note naming the file and saying that the report job contains no {EINDERAPPORT}. The alternative is to print the raw text from inside the report code and still return true. That would duplicate whatever the slot's mode does (raw, RTF, PDF), so falling back is the cleaner choice.

This changes the unit expectations in the report-jobs tests. The missing-end test now expects false plus exactly one note. The reading-error test's follow-up call on "{RBUILDER:x}" probably now returns false too, so it should only assert that the call does not throw. That check shows the set is free again.

At the cycle level I pin down the behaviour end to end. I install the layout and write the job cut just before {EINDERAPPORT}. Then I expect slot 2's status to be Printed and exactly one paper-printer job whose bytes equal the truncated text. I also add a PDF-slot cycle test. It sets slot 2 to `OutputMode::Pdf` with a temporary folder and expects Printed, a PDF whose page text contains every job value, and no paper-printer job once the server is idle. The file name `SPFACT01.PDF` probably follows from the name `dropJob` uses, which I still need to confirm.